Drawing an array or grid probably allocates memory for its row edges on every call, even though most grids have only a few rows. Short grids should be drawn without that per-grid allocation. Tall grids must still work, and on both paths every row's content must sit exactly on its own row's baseline.

The display walker probably builds each grid's row edges in a heap vector every time it draws one, and for the small matrices and case blocks that make up most formulas, that allocation costs more than it should. I plan to keep the edges in a fixed-size buffer on the stack when the row count fits, fall back to a vector for taller grids, and have both paths read through a span so the drawing code stays the same. This does not cap the row count, so no input is rejected.

The risk is that one path places rows differently from the other. The test builds grids of 3 and 40 rows, with one glyph per row. The stack capacity probably lies between those two counts, but I should check that it does. The test expects exactly one item per row. It then walks down from box.height minus g.top, and for each row expects the glyph's y to equal the running top plus that row's height, before advancing by the row's height and depth.